The base64 decode table is built by hand in more than one place. The coder builds its own copy from the alphabet and whitespace, and the AVX-512 kernel builds a strict copy from the same alphabet. We want one shared definition of the alphabet's byte values, so the copies cannot drift apart.

Right now this coder builds kBase64Values with a constexpr lambda. It walks kBase64Chars from the shared Tables.h and writes each character's 6-bit value. Then it sets every byte that ascii::isWhitespace accepts to kSkip, and every other byte stays 0. The AVX-512 kernel has a near-copy, kStrictValues. That one covers only 128 entries, starts every entry at 0x80, and has no whitespace pass. Both loops encode the same alphabet, and Tables.h mixes Base64 with hex, decimal and Morse data. The plan is to split Tables.h into per-domain headers, such as classic/Base64Table.h, and offer one constexpr builder that takes the value for whitespace and the value for other bytes. Here I call it with kSkip and 0, which matches today's rules. This file also needs the ByteMap.h include.

The lambda writes alphabet values first and whitespace second, so whitespace wins on any overlap. The builder should keep that order, although the alphabet probably has no whitespace in it. The kernel's table grows to 256 entries and gives 0x80 to whitespace as well as other bytes. Its indexing needs a look to confirm that is harmless. A test should check that every one of the 256 entries is the same before and after for both tables, and that the stream and one-shot base64 decoders still agree on text that contains whitespace.